Three entry points in the app layer (the single-instance lock's acquire, the quit-signal installer, and the window channel installer) are spelled in PascalCase. Nearby functions like tryAcquire, preparePrivateFolder and awakeFromNib are camelCase. Make the names consistent so readers and callers don't trip over the mismatch.

Today ApplicationMain calls SingleInstanceLock::Acquire, QuitSignals::Install and InstallWindowChannel. Right around those calls it uses channel::preparePrivateFolder, window.awakeFromNib and makeKeyAndOrderFront, and the lock implementation itself calls ExclusiveLock::tryAcquire. The capitalised names are the odd ones out. I'll rename them to acquire, install and installWindowChannel. Keeping behaviour identical matters more than anything else here: same signatures, same Result/Expected return types, same error handling at the call sites.

The rename has to land everywhere at once. That means the headers and definitions for SingleInstanceLock, QuitSignals and the window channel, plus this main file. I still need to search the project for other callers, probably tests, that use the old spellings. Otherwise they stop compiling.

No new test is needed, because nothing observable changes. It is enough that the build succeeds and existing tests still pass, including the lock's refusal when another instance holds it.